The form's start-up code wraps its one "program started" log line in a separate accessor, under a comment that no longer fits it. A sibling file uses the same accessor name for different text. The line should be written where it is used, so readers needn't jump around and the names don't clash in meaning.

Today this file defines StartedText() in its anonymous namespace. It returns Gbk<"程序开始运行">(), sits under the comment "Texts of the system, GBK, converted once from the UTF-8 source", and is called once, from FormCreate's AppendLog(kLogInfo, ...). The share server file has its own StartedText() with quite different text. Both are file-local, so there is no link clash, but the same name meaning two things across files is confusing. The helper also adds nothing: Gbk<...>() already converts once and caches, so the wrapper is a pure alias for a single use. I'll inline the Gbk call at the call site and remove the helper and its now-empty comment.

I'm keeping helpers that are used more than once or that carry a real name, such as MemoText. The same tidy-up touches the share server's StartedText, a stray heading comment in the packet code, and a clearer comment on SendRunningText. The bytes logged must not change, so a test should still see the same GBK start-up line as the first info entry after Housekeep.